Destroying an HTTP client component while a request is still running is slow. The request is only marked as terminated, and the worker notices that mark at its next checkpoint. While a transfer is in progress inside libcurl, that checkpoint can be a long way off, for example during a stalled connection or a name lookup nobody answers. Closing a form or shutting down the program then hangs, or the request gets abandoned. A request that is asked to stop should stop promptly, and an unanswered DNS lookup must not delay the end of the program.

Today RunRequest hands the transfer to curl_easy_perform on the worker thread. The destructor of TCustomHttpClient sets alive_ to false and calls Destroying. It then resets thread_, which presumably marks the thread terminated and waits for it. After that it detaches the request so the request can outlive the component if it has to. The only way the worker sees the stop is by checking Terminated(). Inside curl_easy_perform that check happens only where our callbacks or progress handling look at it. A transfer that is blocked on the network or on a resolver does not reach those checks until some time-out fires. That delay is the whole complaint.

The easy interface gives no handle another thread can poke. The multi interface does: curl_multi_wakeup can be called from any thread and makes a pending curl_multi_poll return. So I am replacing curl_easy_perform with a small driver of my own, Perform. It creates a private multi handle, adds the easy handle, and loops. Each pass calls curl_multi_perform, stops when nothing is running, and then takes the result from the CURLMSG_DONE message. Otherwise it polls with a 1000 ms cap and checks Terminated() both before and after the poll. It returns CURLE_ABORTED_BY_CALLBACK when it leaves because of termination, so the existing result handling, which checks callbackError and headersDone, keeps working unchanged. Multi-level failures map to CURLE_FAILED_INIT, and a failed multi init maps to CURLE_OUT_OF_MEMORY.

The waker needs the multi pointer, and its lifetime is a race. So the request gets a mutex and a multi field. Perform publishes the pointer under the lock after adding the handle, and clears it under the lock before removing the handle and cleaning up. Wake takes the same lock and calls curl_multi_wakeup only when the pointer is set. This way the waker never touches a multi handle that has been freed. A wake that arrives before the pointer is published is harmless: the loop checks Terminated() before its first poll. A wake after the pointer is cleared does nothing, and the worker is already leaving.

The destructor has to set the terminate mark before waking. Otherwise the poll returns, sees no termination, and goes back to sleep. So I call thread_->Terminate(false) first and then request_->Wake(), then reset the thread as before. I assume Terminate(false) means "mark without waiting"; I should confirm that against the thread class. The comment in the destructor changes to match.

One case remains: a stop during name resolution. With the threaded resolver, removing the easy handle normally waits for the lookup thread to finish, so the unanswered lookup would block at cleanup instead. CURLOPT_QUICK_EXIT tells libcurl to leave that resolver thread behind, and I set it in PrepareTransfer. The cost is a detached lookup thread that finishes on its own. That fits the shutdown path, and it needs a libcurl new enough to know the option.

A test should start a request to an endpoint that accepts the connection but never answers, or to a name that never resolves. It should then destroy the component and check that the destructor returns well under the transfer's time-out. It should also check that a normal request still completes with the same status and body as before. A further case: a request that fails on its own returns its real CURLcode, not the aborted code.